Writing the reply file XR.REP is slow. A mail reader runs "zph R" for every message, and each run waits for the disk twice: once to force the new contents out and once to flush the folder after the rename. XR.REP is read at once and written anew on every use, so that wait buys nothing. Kept files such as tagline files, ZPH.CFG and reports must still be forced to disk so they survive a power loss.

Today File_Replacement::Commit always calls Sync, which closes the output with sync=true. It then renames the temporary file over the target and calls Sync_Folder on the target's folder. That guarantee is right for files that are kept: after a power loss the file is either the old one or the new one. For a hand-over file like XR.REP, written on every message and read right away, the reply is lost anyway if the power fails, and the next run replaces the file before anyone reads it. So the caller should choose how durable the write is. I'll pass that choice to the constructor, defaulting to forced so existing callers keep their behaviour, and store it in the object. I won't add a separate non-syncing commit method, because a constructor argument keeps the same call sequence everywhere.

On the non-forced path Commit should still call out_->Close() without sync. That way a write error or a full disk still stops the run before the rename, and the old file is kept. The rename stays the same single visible step. The sync of the new contents and the folder sync are skipped. Replace_Reply_File is the one caller outside the test that asks for the non-forced mode. The commit test should run once for each mode and check three things: the old contents stay until commit, the new contents and the 0640 mode are in place afterwards, and only one folder entry is left.